The SQLite and Postgres record stores each carry their own copy of the schema setup: building the units table, its indexes, and the upgrade from version 1 to 2. The two copies differ only in how they spell column types. Any schema change has to be made twice, and the stores can easily drift apart. There should be one description of how a database at any known version reaches the current version. A newer, unknown version must still be refused with the same message.

Today the SQLite store's Schema path creates schema_version if it is missing and reads the version. At version 0 it runs CREATE TABLE, which a local CreateUnits helper builds from kColumns. It then creates the units_time and units_golden indexes and inserts version 2. At version 1 it adds result_offset and afc_mean and updates the version to 2. Any other version that is not kSchemaVersion fails with "schema version N is not one this tool writes". The Postgres store does the same inline with BIGSERIAL, BIGINT and DOUBLE PRECISION, so the duplication is real and only the type names differ.

I'll add a shared SchemaSteps(from, types, steps) next to kColumns. It takes a small struct with the id, text, integer and real spellings and returns the statements to run for the given version. Each store supplies its own spellings and runs the steps inside its existing transaction, so COMMIT and ROLLBACK handling stays where it is. I prefer returning statement strings over passing an executor callback, because the two stores have different Exec signatures. SQLite needs c_str(), while Postgres takes std::string. The UNIQUE on record_uid and the NOT NULL flags move along unchanged. CreateUnits is no longer needed.

Edge cases: at the current version the step list must be empty and the call must return true, so an up-to-date database just commits. A higher version must return false so the error message still appears. The version 0 insert should use kSchemaVersion. The version 1 path still writes 2 explicitly, which probably needs revisiting when the version goes up. A test should pin down the exact statements for versions 0 and 1 with both sets of types, the empty success result at kSchemaVersion, and false for kSchemaVersion + 1.